The language test file and the speech test file each carry their own copies of the same helpers. One builds an expected result message, one builds an error message, one strips the id, and one polls the message log for an event. The copies can drift apart, and every new test file would have to copy them again. These helpers belong in the shared test support, so every suite builds and waits for messages the same way.

Right now this test file defines `result`, `failure` and `withoutId` as free functions. It also has a protected static `waitEvent` that polls `MessageLog::instance().messages(id)` up to 20000 times with a 1 ms sleep between passes. When it finds the event it returns the message with the id erased; otherwise it calls ADD_FAILURE. The speech tests have the same code word for word. `finalMessage` in the shared support already erases the id inline, so the logic exists in three places.

I'll move all four into the shared test namespace as `resultMessage`, `errorMessage`, `withoutId` and `waitEvent`. `finalMessage` will then reuse `withoutId`. The shared `waitEvent` will use a steady_clock deadline with a defaulted 20-second timeout, matching `finalMessage`. The old loop count only approximated a timeout, because each pass also spends time reading the log. The shared support source also needs `<thread>` for the sleep. In each test file I'll bind the short names with `constexpr auto&` aliases and using-declarations. That keeps the existing call sites and constants such as `kCancelled` unchanged. The `using test::errorValue` line becomes unused and goes away. Existing tests comparing against `failure(...)` and `waitEvent(...)` should pin down that the shared messages have exactly the same shape as before.